When no start path is given, the app always opens the working folder. It ignores the start folder configured under [INITIALIZE] in Mireva.ini (InitDirType=1 with InitPath). A configured start folder should open as long as it exists. If it is missing or left empty, the working folder should open as before. Users expect their chosen start folder to take effect.

Today `TAppCore::RestoreLastLocation` passes `fFolders.WorkingFolder` straight to `OpenPath` and never looks at the loaded options. The initialize settings are probably already parsed into `fOptions.Initialize` with `InitDirType` and `InitPath`, so the fix is to consult them there. When the type is `idInitPath`, the path is non-empty and `DirectoryExists` says it is there, I open that folder with a trailing delimiter added so the listing matches how folders are shown. Otherwise I fall back to the working folder. Checking existence up front is better than trying to open and recovering on failure. It keeps one path through `OpenPath`, and a deleted folder simply degrades to the working folder. Restoring the last run's place (type 0) and start shelves need window state and shelf support that don't exist yet, so for now they still open the working folder. A comment will say so.

Tests should go through `DeferredStart` with a written INI and check the resulting `folder(...)` call. I want four rows. An existing start folder opens with a trailing slash. A missing folder falls back. An empty InitPath falls back. InitDirType=0 with a path still opens the working folder.